Choosing the report kind from the settings and then writing the file is repeated in two places, the calculation window and the command line. Each has its own branch over document, full and summary reports, and separate writers for each kind. The two copies can drift apart. The wanted outcome is one place that picks the kind from the settings and one call that writes any kind. The writers should only read the plan.

Today the reports file offers three writers: WriteFullReport, WriteSummaryReport and WriteDocumentReport. The last one lives next to the document report code. Every caller repeats the same rule: DocumentReport wins, otherwise FullReport decides between full and summary. ChosenKind on the command line and writeAndOpenReport in the window each spell that rule out. Then each builds a TDocumentInfo only on the document branch and picks a writer by hand. The writers also take a non-const TPipeLine. The old comment says this is because the derivation renumbers flows. Now the document report only reads the records, so BuildDocumentReport and the other builders can take const.

I'll add SettingsReportKind and a single WriteReport that takes the kind and a document info, with a switch over ReportKind. The info is built every time and simply goes unused for full and summary. That is cheaper than keeping three entry points. If the kind were somehow out of range, the fallback after the switch returns false. CommandLineDrawsFloors then needs only the settings, not a whole pipeline, so LoadSettings has to accept settings directly. The existing test should call WriteReport with ReportKind::Document. It should still pin down byte-equality with BuildDocumentReport and the error message for a blocked path.